Loading an opening book takes longer and uses more memory than it should. After reading the file, the loader decodes every slot up front into a separate in-memory table, even though a lookup only ever touches one slot. Large books should load with a single read and little extra work. Lookups, choices and the handling of broken or missing files must behave exactly as they do now.

Today `book_load` reads the whole slot region into `bytes`, then resizes `book.slots` and runs `decode_slot` over every slot. The result holds a second, decoded copy of the book, and the loader pays for a full decode pass. `book_count` hashes to one slot with `key % book.slots.size()` and scans only that slot's entries, and `book_choice` probably goes through the same lookup. Decoding everything up front buys nothing. Instead I will keep the raw bytes in `OpeningBook` (moving `bytes` in so they are not copied) along with a slot count. `book_count` then decodes only the slot at offset `(key % slot_count) * BOOK_SLOT_BYTES`, into a local `BookSlot` by value. I considered caching decoded slots lazily, but that adds mutable state to a const lookup for little gain, because decoding one slot is cheap.

Emptiness checks become `slot_count == 0`. On failure the book has to look empty, so I reset the whole struct with `book = OpeningBook{}` at the start instead of clearing one vector. That keeps both the count and the bytes in a known state, and moving `bytes` in needs `<utility>` for `std::move`. The book header changes to the new fields. The existing test that a short file is refused should now assert `slot_count` is 0 and that `book_choice` still returns move 0. Any other uses of `book.slots` elsewhere still need a look.